The rooms benchmark measures joins, leaves and an ordinary room list. It does not measure the work that is too big to do in one step, which is where the window could freeze.

I want it to also cover two things. The first is a room of 50,000 members ending, both when its tab is closed and when the server takes us out. The second is very large room lists, about one frame's worth, refreshed several times with different rooms each time.

For each case it should report:
- processor time
- the longest stall
- rows kept
- resident memory

It should also be possible to run only one group of figures, because the full run is long.

Today the benchmark builds a page over the rooms fixture and measures a few things. It times joining a room of `MEMBERS` members, with and without the page. It runs 100 joins and leaves a second, once for their processor share and once with the probe for the stall. It also measures a list of `ROOMS` rooms. These are all moderate sizes. Ending a room of tens of thousands of members, or receiving a room list of hundreds of thousands of entries, is not measured at all. Those are the cases the code probably has to slice across turns of the event loop. A regression there would show up as a frozen window, not as a slower figure.

I'll add two sections.

The first is about ending a room of `BIG_ROOM` members. I close its tab while offline, so the page marks the room left by itself. Then I apply the server's `RoomLeft`, which unlinks the members. Then I join again and let the server take us out. After the server's answer and after being taken out, "done" means no rows are left awaiting deletion, the room item has no "user" items, and the page has settled.

The second is about room lists. There are `REFRESHES` lists of `LISTED` rooms, and each names rooms the previous one did not, so the old rows must go. I set `accept_room_list` before each one, since the page probably only takes a list it expects. After each list I record:
- the rows in the room list widget
- the resident memory since the start, read after draining and `malloc_trim`, so freed heap is not counted

The probe spins the loop, so processor time cannot be read in the same pass. Every measurement therefore runs twice. One pass measures the thread's processor time, and the other uses the probe for the longest stall and the thread's own longest stretch. A small `Until` helper makes this easy: it either runs the probe or pumps events (with deferred deletes) until the condition holds. I keep the probe's `LongestCpuMs` in a file-level variable rather than widening the return type. That is a little crude, but it keeps the call sites short.

There is an edge case in `Member`. It computes `i_k * 104729` and `i_k * 7919` in `int`. At 50,000 members the first product goes past the int range, which would be undefined behaviour and could give odd stats. Widening to `qint64` before the modulo fixes that, and the values for the existing sizes stay the same.

`BigRoom` needs a member count parameter, defaulting to `MEMBERS`, so the join figures are unchanged. In quick mode the sizes shrink through `bench::Size`: 500 members and 3,000 listed rooms, over 2 refreshes.

For the command line, a second argument of `join`, `end` or `lists` prints only that group. The new groups run first, after the warm-up page. With a filter other than `join`, `main` returns before the join table. Without one, everything runs as before plus the new sections.

The checks should pin down the behaviour, not just time it:
- the member list really held `BIG_ROOM` rows before the close
- the room's page is gone after closing and after being taken out
- the room is joined again between the two endings
- the room list never keeps more rows than the smaller of `LISTED` and `Server::MAX_LISTED_ROOMS`

I still need to confirm that `MAX_LISTED_ROOMS` is reachable from here and is the bound the list enforces.